The win32 UI test driver's ROM session checks only some editor pages: egg moves, items, type chart, trades and the like. The monster, trainer, image and text pages are never visited, so a regression there goes unnoticed. The session should also exercise those four pages before tab timings are printed and the window is closed.

Right now checkRomSession runs a fixed sequence of page checks: checkItemPage, checkTypeChartPage, checkTradePage and the others before them. It then calls printTabTimings and posts WM_CLOSE to the frame. Nothing touches the monster, trainer, image or text pages. I want each of those to get its own scenario, with the same signature the existing checks use: the Report, the frame HWND, romPath and screenshotFolder. That keeps them consistent and lets each grow on its own. The alternative is folding the page logic straight into checkRomSession, but that would bloat the session function and break the one-header-per-page pattern the existing includes follow.

The calls go after checkTradePage and before printTabTimings, so their tab switches count in the timings and run before the window closes. The trainer check starts out as a stub that only discards its arguments. The monster, image and text versions still need a look, and probably start the same way. A follow-up test should pin down that each page opens, records its results in the report and saves a screenshot, without disturbing the pages checked earlier.